When the gateway runs headless as a service, there is no way to see how it is doing without opening its log. The service manager gets no signal that start-up has finished and no periodic sign that the process is alive. Monitoring cannot scrape any counters: messages received and sent, vehicle events, the queue length, database and listener state, statement timings. An operator cannot open a quick status page either. I want readiness, status and watchdog reports to the service manager. I want a metrics endpoint and a small status page on a configurable address and port, off unless a port is set. I also want a traffic chart sampled every minute.

Today the Gateway only has its window and its log. The RamQOutTimerTimer tick calls m_tick.tick() under the error guard and restarts the timer unless we are closing. Nothing outside the process learns from that tick whether the database is open or the listener is on. Shutdown sets m_closing and stops timers but tells no supervisor it is stopping. The counters that would answer "is it working" live in separate places: the dispatcher's counters, m_server.sent(), the poller's sent and skipped counts, m_queue.size(), the database's statement histogram and the log's write failures. There is no single moment where they are read together.

I make one function, metrics(), that reads all of them into a MetricsSnapshot. The endpoint, the status page and the traffic history all start from that snapshot, so they never disagree on what a value means. secondsSinceHostMessage comes out as -1 when the dispatcher has never seen a message, which the snapshot documents as "none yet". residentBytes comes from residentMemoryBytes(), which may return -1 on platforms that don't report it. statusPage() fills a StatusView with the caption, states, port, driver lamp, host address, connections and queue. It also takes the last 100 log lines; I clamp the start index at zero so a short log is fine.

The service manager hookup goes into the RamQOutTimerTimer tick, since that timer already runs for the whole life of the process. I compute the status text from databaseUp, listening, the port and the host address (only when the driver lamp is on), then send status and a watchdog ping every tick. Readiness is the subtle part. If I wait for the listener alone, a port already in use would keep the service stuck in activating forever. So ready() goes out as soon as the listener is on, or the database is known to be down, or RamActive is off, or after five ticks counted in m_startTicks. ready() is called on every later tick too, so I should check that ServiceNotifier only sends it once. In shutdown I call m_service.stopping() first, before anything can throw.

The status server is created in the constructor's initialiser list with lambdas that capture this. Those lambdas must not run before the members they read exist. m_statusServer is declared after the database, server, queue and log, so the order works. apply() is called in show() and again on every tick with MetricsAddress and MetricsPort. Because of that, a settings change takes effect without a restart, and an empty port leaves it off. apply() has to be cheap and idempotent when nothing changed. The address defaults to 127.0.0.1 so metrics are not exposed beyond the host by default.

The traffic history gets its own 60-second timer, started in create() next to the others. Each tick samples the clock and a snapshot, then emits trafficSampled so the window can redraw its chart. The header needs the new includes and members. Settings needs the two new fields, and the settings reader probably needs to parse them; that still needs a look. Log gains a priority so journal lines carry a syslog level.

Tests should feed the exposition to the Prometheus project's own parser and check every promised family and its type. They should fetch the endpoint and the page over a real socket once a port is set, and confirm nothing listens when it is empty. They should also check that readiness arrives when the port is taken, and that the page escapes log text.